Whatever runs the tool window without a display (the command-line tool, the headless tests, the fuzz harness) has to act the user by calling HeadlessWindow's load() and click() with design names such as "bReflect" or "Image3", after wiring handlers into that window. A misspelt name only fails at run time. Meanwhile, the command line keeps a Direction enum that duplicates the window's own flip choice. What is wanted is one typed way to give the form its events (load, choosing a flip direction, reflect, duplicate, forget), each run through the event guard and independent of any particular window.

Today HeadlessWindow holds a FormHandlers pointer and an EventGuard pointer, set by connectHandlers, and its load() and click(std::string_view) go through a private dispatch that calls a member of FormHandlers inside the guard. click maps a design name to a handler and throws std::logic_error for any other name. So every caller names controls by string: the tests post click("bReflect") and click("Image3"), the command-line runTool picks "bForget" or "bReflect" from dryRun, and the fuzz Tool wraps load() and click() and then rethrows any failure.

The need is that user input is something the program gives the form, not something the window owns. Using strings turns typos into runtime errors. It also ties the meaning "Image3 is the vertical arrow, top-bottom" to the design's names, and every caller has to remember that. I would rather have one object, FormDriver, built from a Form1 and an EventGuard. It offers load(), choose(Flip), reflect(), duplicate() and forget(), and each of these runs through the guard as a toolkit event does. I could keep connectHandlers and just add typed wrappers on HeadlessWindow. But then the headless window stays the only way to drive the form, and it still stores raw handler and guard pointers. Moving the driving out leaves HeadlessWindow as a plain window: controls, position and the message sink. Its header comment needs updating to say it has no user and points to the driver.

Flip becomes the window's own name for the direction, and app's Direction becomes an alias of window::form::Flip, so the command line feeds it straight to choose(). runTool now posts choose(line.direction) whenever the direction is not LeftRight, rather than checking for TopBottom. With two values that comes to the same thing. The comment keeps the rule that left-right is already in force at start, so no click is posted for it. I should check that the Flip enumerators are still called LeftRight and TopBottom, because the command-line parser probably uses those names.

In the tests, the fixture's constructor no longer connects handlers. A FormDriver member is declared after m_form, so it is built after the form it refers to. run() calls m_driver.load(). The no-document test builds its own local Form1 and a local driver, then posts a lambda that captures the driver by reference. That is fine because m_loop.run() returns before the driver goes out of scope. In the fuzz harness, Tool gets a generic run(operation) that calls the operation on the driver and then throwFailure(). This replaces load() and click(), and <string_view> is no longer needed there.

Edge cases I want to keep: the forget test posts reflect after forget and expects it never to take effect. The spread count stays at 1, so once the guard has ended, later posted events must still not run. Load without a document must show the message, end the tool, and leave the later reflect unrun. A failing host call during reflect must still be reported once and end with status 1. All of these depend on FormDriver routing through the same guard the way dispatch did, so I will mirror that behaviour exactly.

The tests should pin down that choose(Flip::TopBottom) sets Image3's picture to "tArrDwn90" and turns the sheet before reflect. They should check that reflect writes the back spread, that forget leaves the document and the back page table untouched, and that the guard's exit status is reported by run().